The command-line QSPR run has no way to limit how much memory the descriptor tables may take. It always uses whatever the machine allows, which is a problem on shared or small machines. The Parameters window is getting a memory field, and the command line should accept the same setting as `--memory MB`, with the same rule for valid values. A bad value should be rejected up front as a usage error.

The usage text and the end-of-run summary also never mention the model report (QSPRTABLE-model.html) or the QMRF draft (QSPRTABLE-qmrf.md) that a run now writes. Both should list them.

Today ParseQsprRunArguments handles `--threads`, `--observed`, `--randomise` and others, but has no memory option. RunQsprJob copies a few options into the ParameterEntries texts before the parameters are taken, for example `RandomisationRunsText` from `--randomise`. The parameters side now has `MemoryText` in ParameterEntries. It also has a shared `MemoryProblem` rule, which accepts an empty text or a whole number of MB from 1 to `kMaxMemoryMB`, and `MemoryMegabytes`. ParametersOk checks the text and stores `state.MemoryMB`. So the command line only needs to hand its value to the same place.

I'll store the raw value in `options.memory` and, in RunQsprJob, copy it into `entries.MemoryText` only when it was given. That mirrors how `--randomise` is passed on. When the option is absent, the entries keep what LoadParameters filled in from `state.MemoryMB`. The alternative is to parse the number myself and write `state.MemoryMB` directly, but that would split the rule in two and skip the check ParametersOk already makes.

The parser should still fail early with an InputError, presumably so the run stops as a usage or input error before anything is written. For that I call `MemoryProblem` there and prefix the message with "option --memory: ". One edge case differs from the window. For the field, an empty text means "let the machine decide". On the command line, though, `--memory ""` or a blank value is almost certainly a mistake. So when `MemoryProblem` finds nothing wrong but `MemoryMegabytes` gives 0, which can only happen for empty or blank text, I report "the value is empty". The rule itself already rejects negative numbers, fractions, trailing junk, zero and anything above `kMaxMemoryMB`.

The rest is listing. The usage gains the `--memory` lines and names the model report and QMRF draft next to the results JSON and validation text. QsprRunSummary adds `ModelReportName` and `QmrfDraftName` to the files it checks with `access`, so they appear only if the run actually wrote them. That needs the ModelReport and Qmrf headers.

Tests should pin down the following:
- `--memory 512` sets `options.memory` and reaches `MemoryText`.
- An empty or blank value throws with "the value is empty".
- 0, a negative value, 1.5 and a value above `kMaxMemoryMB` each throw with the shared message.
- Leaving the option out keeps the loaded value.
- The summary lists the model and QMRF files when they exist and skips them when they do not.